Converting a large book is slower than it should be. The body buffer is reserved up front but its memory is only touched bit by bit as the items are written. We want the conversion to fill that buffer faster, and its output must stay exactly the same.

Before the loop over `m_parser.itemCount()` items, the converter reserves `m_body` at the source length plus a quarter. The comment says room never written to costs nothing, so the kernel probably backs those pages only as the appends first reach them. On a large book that means a long run of faults scattered through the loop. The same pattern probably holds in `normalizeLines` and in `readBytesFrom`, so one shared helper fits all three better than a local trick in each. I plan a small scoped `PageWarmer`, built from a pointer and a length, whose lifetime covers the fill loop. What it does to the pages still needs checking in its own file. It probably brings them in up front in one go.

I warm only `m_parser.text().size()` bytes, not the whole reservation. That keeps the spare quarter untouched, as the comment intends. An empty source gives a length of zero, and the warmer has to handle that as a no-op. Nothing about the output may change. A test should convert a large document and an empty one and confirm the body comes out byte for byte the same as before.